In the gradient hydraulic solver, some arcs give a resistance that is near zero, negative or far below that of other arcs. Examples are a dead-end branch with no demand, a very short and wide valve, or a pump whose fitted curve is convex. The system of heads then stops being positive definite, or a dead end gets spurious flow. The solver should converge to the same solution without breaking, while leaving normal arcs unchanged.

Right now, in Ensamblar, D[i] is 1/(n·P[i]) with P taken only from the r term, P = r·|q|^(n−1). On a dead-end pipe q tends to kCaudalMinimo, so P is tiny. A short, wide VRP also gives a tiny P. A convex pump curve can make P negative. In each case D becomes huge or changes sign next to ordinary arcs, and the head system is no longer positive definite. The finiteness check only catches a non-finite D or A11, not a D that is merely badly scaled.

I plan to floor the resistance used for D when P is below a new kResistenciaMinima. The floored value is the largest of three: the floor itself, the full derivative P + b/n, and |b|/n. For a convex pump, b is the linear term that makes the curve increasing, and |b|/n matches the steepest slope at zero flow, so the Newton step does not jump across the curve. This only changes D, not A11, so the fixed point is the same and only the path to it changes. That is better than clamping P itself, which would distort A11. I have to hoist b out of the non-sencillo branch so it is visible here; it stays 0 otherwise. P exactly 0 means a zero-length arc from bad data and must still fail as a non-finite coefficient, and a non-finite P must still reach the A11 check. A test should use a wide, short VRP feeding a dead-end pipe under both Hazen-Williams and Darcy-Weissbach, and check that continuity holds at the dead end.